The backup and restore code is hard to read because its names carry over from an old form-based design. We have `BackupWork`, `Zip`/`Unzip`, `Copydatazip`, `TFormRestore` with widgets called `GroupBox1` and `RadioButton1`, and a `SqliteBackup` helper. The names are inconsistent in casing and say little about what each piece does. I want the backup subsystem to use descriptive, consistently cased names across the window, the pipeline helpers, the tests and the benchmarks. Behaviour must not change. This matters because these names are what people search for and reason about when they debug a failed backup or restore.

This benchmark file drives the full archive pipeline in two loops. `BM_ArchiveBackup` clears the working folder, dumps the database into the working backup file, compresses that file into the working zip, and copies the zip to a drive folder with a full stream check. `BM_ArchiveRestore` pulls the backup off the drive into the working file and restores it into the open database. Every call goes through helpers with older names: `BackupWork::removeWorkingFiles`, `backupDatabase`, `restoreDatabase`, the working-file constants, `BackupCompression::Zip`, `DriveCopy::Copydatazip` and `BackupVolumes::Unzip`. None of this is broken. The problem is naming. "Work" doesn't say that the class runs a backup, "Zip" hides that this is a generic compress step, and "Copydatazip" is an odd mix of casing and words.

I'm renaming across the whole subsystem in one pass instead of adding aliases. Aliases would leave two vocabularies in the tree, and the goal is one consistent set of names. The new names are `BackupRun` (with its header), `compressFile`/`decompressFile`, `copyToDrive` and `decompressFromDrive`. On the data side, `SqliteBackup` becomes `BackupContent`, with `validate` and `copySqliteDatabase`. The window becomes `BackupWindow`, and its widgets get role names such as `modeGroup`, `backupButton` and `restoreButton`. The object name set in the constructor changes as well. Anything that looks a widget up by its old object name, such as tests, probably needs checking.

In this file the change is mechanical. I swap the include to the new header, qualify the constants and helpers with `BackupRun`, and call the renamed compression, drive-copy and volume functions. The arguments, the `CopyCheck::Full` choice, the drive and work paths and the counters all stay the same. That matters for benchmarks, because results from before and after should stay comparable. The other benchmark file also gets `BM_Copydatazip` renamed to `BM_CopyToDrive`, which changes the name that appears in benchmark output. I'll note that for anyone comparing old result files.

There's no new behaviour to test. The check is that everything compiles and that the existing kill, backup and restore tests still pass against the renamed API. I should also grep for leftover uses of the old identifiers, including `FormRestore` and the global pointer, and for any string-based lookups of the old object names.